Option side, price type and strike keys are passed around the analytics code as loose values. Sides are the strings "CALL"/"PUT" or a bool. Price type is a bare int compared against constants. Strike rounding to millionths lives in an analytics-local helper. Each caller re-encodes these conventions, and typos or mismatched ints compile silently. The max-pain code should use the shared, typed conventions for side, price type and strike keys, so that every module rounds strikes and names sides and quotation types the same way.

Today this file defines StrikeMillionths itself. It returns 0 for a non-finite strike, clamps to ±1e9, and llrounds the strike times 1e6. InMillionths uses it to key open interest. MaxPainOf converts the winning millionths back by dividing by 1e6. It then prices the result with PriceNumber, passing the literal "PUT" and an int price_type. Other analytics files are moving to common::Side and common::PriceType, so PriceNumber probably takes typed arguments now. The string and int call here has to follow.

I switch strike keying to common::StrikeKey, using Of(strike).Millionths() on the way in and FromMillionths(...).Value() on the way out. That keeps one definition of strike rounding, which matters because max pain compares keys across calls and puts. Keeping a local helper that merely forwards would preserve the duplication I want gone. So StrikeMillionths is deleted here, and its declaration and any remaining callers still need a look. InMillionths already skips non-finite strikes, so the old zero-for-NaN branch only matters if StrikeKey treats NaN differently elsewhere. I should check that StrikeKey clamps and rounds the same way the old helper did, or keys could shift at the extremes.

MaxPainOf's signature takes common::PriceType, so its header and callers must change too. Callers holding a settings int probably convert via PriceTypeFromCode. Tests should pin that max-pain strikes round-trip exactly, for example 1.2345 and fractional strikes. They should also check that the put-side price matches the old "PUT" output for each price type.